Compiling a large class system, such as a long chain of thousands of classes, scales badly. Pending classes per level are tracked in a way that makes a class compiled ahead of its turn costly to account for. Compilation should stay close to linear in the number of classes.

Today `pending_` maps each level to a plain `std::vector<ClassSymbol>` of classes whose slots are registered but not yet compiled. When a class gets compiled out of order, probably because another class needs it first, the vector has to be searched or erased from. Otherwise the class comes up again when its turn arrives. Either way, with one class at a time over a long chain, that is probably quadratic. The oracle's new early return and the component-wise least sizes deal with the other per-node costs, so this is what remains.

I'll keep the registration order in a `std::deque` (cheap pops from the front) and add an `unordered_set` alongside it. When a class's turn comes and it is no longer in the set, it is skipped. This needs the new includes. The compiling code has to insert into and remove from both structures consistently. A test should check that each class is compiled exactly once, in registration order, when some are forced early.